Several parts of the project each carry their own way of writing, and in one case reading, a whole file, with different error handling and messages. The XML command's resave step is one of them. Each should use a single shared way instead, so behaviour and error text stay consistent.

Right now the XML command's resave calls a local writeFile. It opens the target with fopen in "wb" mode and writes the Latin-1 bytes. It throws std::runtime_error with "cannot create" or "cannot write" plus strerror if opening, fwrite or fclose fails. The same job is repeated elsewhere. MessageDocument::save also flushes. The walkthrough uses an ofstream plus chmod and gives a message with no reason. The parser's readFile has its own fread loop. These are near copies that drift apart. writeFile is even declared in a shared header, so it acts as a half-public helper.

I will drop the local writeFile and its header declaration, and have resave call files::replace with the path and the bytes. Since writeFile was exported, any other command that still calls it, possibly among runSign, runStore and runSend, needs a look and must move over too. files::replace throws std::runtime_error, so runXml's callers keep their catch behaviour, but the exact message wording will change. A test should check that resave overwrites an existing file with the written bytes unchanged. It should also check that a path in a missing directory fails with an error that names the path.